When an upload goes through the user's HTTP proxy, the YouTube service reports only whether the site itself acknowledged the body. A finished transfer through a proxy therefore looks the same as one nobody confirmed. The upload task should be able to tell that the whole movie at least left this computer for the site, even though it cannot tell that the site has it.

Today YouTubeService keeps a single bool, mUploadAcknowledgedBySite, set from the uploader's progress signal and returned by uploadAcknowledgedBySite(). That squeezes three situations into two. A SOCKS proxy or a client that cannot tell, where the bytes may still sit locally, reads false. An HTTP proxy that has taken the bytes off the machine also reads false. Only a direct connection reads true. The interface is moving to a three-valued acknowledgement: none, proxy, site. In this header I replace the overridden getter and the member with uploadAcknowledgement() and mUploadAcknowledgement, and the member starts at AcknowledgedByNone.

A second bool beside the first would be possible, but one enum cannot hold the contradictory state where both flags are set. The uploader's signal carries it as an int, so the service casts it back. It also has to be reset to none at each upload() and ignored for stale serials. A test should pin down that a full body through an HTTP proxy counts as sent but not as delivered, and that a new transfer clears both.